The time ruler above the waveform gets its tick spacing only from how many seconds are in view. It ignores the width of the view and the width of the labels. Two things go wrong as a result. When zoomed deep in, the ruler stops at tenths of a second, so a tiny window shows one or two ticks. On long recordings the spacing tops out at ten minutes, so an hour or more of audio gets crowded labels that are then dropped. I want the spacing to follow the pixels available and the real label width, from milliseconds up to hours. I also want short unlabelled ticks between the labelled ones so the eye can judge position.

Right now `RulerStep` takes only the view length. It divides it by 8 and picks the first rung of a fixed ladder running from 0.1 to 300 seconds that lies above that quotient, and falls back to 600 otherwise. It never looks at the pixel width of the window or the width of the text. A 956‑pixel view and a 100‑pixel view of the same span therefore get the same step. Below one tenth of a second there is nothing finer to pick. Above 300 seconds everything becomes 600. `RulerTicks` then hides the labels that collide, which turns a bad choice into missing labels rather than fixing it. `RulerLabel` counts in hundredths, so it could not print millisecond ticks anyway.

I want one ladder covering 0.001 up to 43200 seconds. The step will be the first rung where the tick spacing in pixels is at least the label width plus `RulerLabelGap` (32 px). For the label width I measure the label of the window's end time at that rung, because the end time is the largest and its label is the widest. `RulerStep` therefore needs both the window and the `TTextWidth` callback. Without a callback I count 6 px per character, so tests and headless use still get a sensible answer. I considered keeping a "ViewLen / N" rule with a larger N, but any fixed divisor is wrong for some combination of width and font. Measuring is the honest criterion. If Duration or W is not positive, the step is 1. If no rung fits, I take the last one.

For minor ticks, `RulerMinorStep` walks the same ladder below the major step. It returns the smallest rung that is at least `RulerMinorPx` pixels wide and divides the step exactly. It returns 0 when none qualifies, and then there are no minor ticks. The divisibility check has to be exact, so I compare rounded milliseconds, not doubles. Otherwise 0.25 divided by 0.05 could misfire. This also drops rungs that don't divide the step: 0.1 never becomes a minor step of 0.25.

`RulerTicks` then iterates over the finer grid. It still multiplies the integer index by the grid, so repeated addition cannot drift. An index is labelled when it is a multiple of `perStep`, the rounded step divided by the grid, and every other tick is marked `Minor` with no label. I have to make sure that with no minor step the grid equals the step and perStep is 1. The existing logic that shifts and drops labels stays in place for the labelled ticks. `PaintRuler` draws minor ticks 2 pixels tall instead of 4. `TRulerTick` gains a `Minor` field, and `TTextWidth` has to be declared before `RulerStep` in the header.

The label needs 0 decimals from one second upward. Below that it needs 1, 2 or 3 decimals depending on whether the step in milliseconds is a multiple of 100, of 10, or neither. I switch the label arithmetic to thousandths rounded with llround, so a tick time like 10.499999 still reads 10,5. I print the fraction divided by 1000/100/10/1 and zero-padded to the decimal count.

Tests should check that the deepest zoom, 0.05 s over 956 px, gives a step of 0.005. They should also check that narrowing to 700 px moves the step to 0.01, that a one-hour view gets 300 with minor ticks at 60, and that 80 s in 700 px gets 10 with minor ticks at 2. Label formatting should be tested at every rung, including thousandths and labels past an hour. Finally, each minor tick should sit between labelled ones and carry no label.